Loading a PNG that is cut off after its image data, and so has no proper end, currently succeeds as if the file were fine. A damaged tail should make the load fail, the same way truncated or corrupt data already does, and the reuse block should be released. While I'm in there, I'd like the red/blue reordering into the DIB's blue-green-red layout to stop needing a separate pass over every row after decoding.

Today ReadPng points the row pointers at the DIB bottom-up and calls png_read_image. Then it loops over every row with SwapRedBlueRow, which swaps bytes 0 and 2 of each 3-byte pixel to turn the library's RGB into the DIB's BGR. After that it frees the rows and destroys the read struct without reading past the image data. Nothing checks the final part of the data stream or the chunks after it. A file that stops right after its last image data chunk therefore decodes without error. The fix is to call png_read_end after png_read_image. Any problem it finds goes through PngError and png_longjmp to the existing clean-up path, which probably already handles failure and releasing the reuse block the same way as other decode errors. I pass nullptr for the end info because the trailing chunks aren't needed.

For the colour order, png_set_bgr before png_read_image has the library write BGR as it unfilters each row. That lets SwapRedBlueRow and its second pass go away. The result should be the same bytes, so existing round-trip tests should still pass. The test should add a file that is the good PNG minus its last 12 bytes, which is the end chunk. It should expect a null result both with and without a reuse block from AcquireFrameBlock. The long WritePng call in Save only gets rewrapped.